Qt's built-in dialogs, such as the file chooser and the print dialog, still show English text while the rest of the application is in Turkish. These stock dialogs should appear in Turkish so users get one consistent language throughout.

Right now the Application constructor only sets the display name. Nothing loads Qt's own translation catalogue. So the standard dialogs that Qt builds itself keep their default English labels, whatever language our own strings use. The fix is to load the qtbase catalogue for Turkish (Turkey) from the directory QLibraryInfo reports for translations, and install it on the application. I create the QTranslator with the application as its parent so its lifetime is handled. I pin the locale to Turkish instead of using the system locale because the app's own text is Turkish.

If the translation files are missing, for example in a minimal deployment, load fails. In that case I skip installing, and the dialogs fall back to English, which is no worse than today. I still need to check that deployment ships the qtbase Turkish .qm file. A manual check should open the file and print dialogs and confirm their labels are Turkish.